Error and plain message boxes show file names and server text exactly as received, so terminal escapes, bell characters and other control characters reach the box and can garble what the user reads. Messages should drop those characters and keep the readable text around them.

Right now ShowErrorReport hands its text to the box after adding the final stop that finalStop checks, and the plain message path passes its text through too. Neither filters anything. Much of that text is not ours. It comes from a file name in "Unable to write to …" or from a server's words, so an ESC, a BEL or a C1 code such as U+009B arrives untouched. I want to do the cleaning once, inside the shared message functions, and not at each caller. That way every current and future source of text is covered, and it matches the rule the status bar is getting: nothing below 0x20 except a line break.

I will drop control characters and not try to parse escape sequences. So "]0;a" and "[2J" stay as plain visible text, which is harmless. The C1 range needs handling as well as C0. Line breaks probably need to survive in multi-line messages, so I'll check how the callers use them. The final stop still has to be added to the cleaned text. The test should send ESC, BEL and U+009B through the error path and ESC through the plain path, and check the exact result of each.